When a spreadsheet has cells aligned with "fill" or "center across selection", opening it loses that alignment. Centre-across-selection comes back as plain centre, and fill is not kept at all. Saving again then changes how those cells look. Both alignments should be kept exactly through an open and a save, and the model should report them with the host's own constant values.

Today HorizontalAlignment holds only General, Left, Center and Right, with the host's constant values. The styles reader maps "centerContinuous" onto Center, and it has no branch for "fill", so such a cell probably falls back to the General default. The writer can only emit left, center or right. The cause is the enum: it has no room for the other two host alignments. So I add Fill = 5 (xlFill) and CenterAcrossSelection = 7 (xlCenterAcrossSelection), and a short comment says what each one does. I don't keep folding them into Center, because that changes what the cell looks like.

Adding enum values is not enough. The reader needs its own branches so that "centerContinuous" maps to CenterAcrossSelection and "fill" maps to Fill. The writer's switch needs matching cases that write the same strings back. Any other switch over HorizontalAlignment elsewhere probably needs a look too. A test should open a book with each alignment, check the value it reports, then save and reopen it and confirm the attribute comes back unchanged.